Exporting the calendar to a path that is a symbolic link should write into the file the link points to and leave the link in place. It should also be possible to export to standard output by giving "-" as the target, so the output can be piped straight into "import -". The summary message must then go to standard error, never mixed into the calendar data.

The export command probably writes its file the way the data file is saved: a temporary file next to the target, then renamed over it. For a symlink that rename replaces the link itself with a regular file, so the real target never gets the data and the link is gone. The cleaner fix for export is to resolve the link first and write to the resolved path, so fs::is_symlink(link) still holds afterwards and the target holds "SUMMARY:Termin". A plain open-and-truncate write would also keep the link, but it gives up the atomic replace, so I would rather keep the rename and only change which path it works on. A link whose target does not exist yet, as in this test, has to work too.

For "-" the export should write to the output stream that RunReminderCtl receives, not to a file literally named "-". The confirmation "1 Termin exportiert." then has to go to the error stream; otherwise it ends up inside the ICS text and a later import would choke on it. The test pins this down: stdout must match the file export byte for byte, stderr must carry exactly the message, and feeding stdout back through "import -" via env.In must add a second record whose NotifyText is "Termin".